Some driver pages hold lists and combo boxes whose items are drawn as pictures with no text. When the sheet runner prints a page, these items come out as empty quoted strings. They also cannot be chosen by value, so a script cannot tell them apart or pick one. They should be named the way the driver names the same value elsewhere: by the printer's UI strings when it has them, and by the value id when it has none. Other uses of those UI strings, such as choice values read back from a stored devmode, must keep working as they do now.

This file already knows how to find a printer's UI strings. UiStrings reads the driver's data file through GetPrinterDriverW and plat::MapPath. It then finds the quoted "*UIResDLLName:" entry on its line, rejects a name longer than 64 characters or one containing path separators, a colon or "..", and loads that module from the driver folder as a datafile. ValueWords turns a value id into its display words through SubstituteDisplayStringId and LoadStringW. Both helpers belong to this file alone, but the code that lists and selects items in a page's controls now needs them too.

A picture-only item currently reaches the value column, the item list and selection-by-value as an empty string from ItemsAsDrawn. I could reimplement the resource lookup in the control code, but then two copies of the same descriptor parsing and name checks would drift apart. Instead I am moving UiStrings and ValueWords into a shared ui_strings unit. This file includes its header and keeps calling them exactly as before. The control code gets an ItemNames wrapper that fills only the empty items. It reads the item data through CB_GETITEMDATA or LB_GETITEMDATA, treats a value from 1 to 0xFFFF as a value id, and falls back to the decimal id when ValueWords returns nothing. Non-empty items and classes other than ComboBox and ListBox pass through unchanged.

I don't want to load the resource module on every lookup. RunSheet loads it once with UiStrings(printer) and hands it over through NameValuesBy. When the run ends, it clears the handle and frees the module before ClosePrinter. A printer without the descriptor entry yields null, and then every picture item whose data is a value id is named by its number. I still need to confirm that nothing else in this file or others depends on these helpers' old internal linkage.

Tests should cover several cases:
- A page dump names picture items by their strings.
- Selecting by that name picks the right item.
- A driver with no UIResDLLName shows the numeric id.
- Items with text are untouched.
- This file's existing behaviour with choice values stays the same after the move.